When a book file cannot be opened or read, the "Open text" dialog gives only a generic failure message. It names neither the file nor the system's reason for the failure. Users working through a batch of books cannot tell which file failed or why. The message should name both.

Today LoadBookFile maps each failing FileReadStatus (cannot open, too large, short read) to a BookLoadResult with the matching status, no text and the requested encoding. It drops the errno that the file read already carries in read.error. Because of that, the dialog's OnOpenText can only show BookReadMessage(status), with no path and no cause. I'll keep the error number on BookLoadResult in a new int field that is 0 unless reading failed. These three return sites fill it from read.error, positioned after replaced and firstReplacedLine, which both stay 0. The decode path through DecodeBookBytes leaves it at 0.

The dialog then passes the path, plus strerror of the number when it is non-zero, to ShowFileMessage. For kTooLarge, read.error is probably 0, so the reason text comes out empty. I should check that. A test should pin down that an unopenable path yields kCannotOpen with a non-zero error. It should also pin down that a successful load yields error 0.